If the program is asked to stop (say by SIGTERM) while it is still starting, before its application object and window exist, the signal gets the default handling and the process dies abruptly. Such a request should instead be kept, and it should close the program the usual way once startup has finished.

Today the TerminationWatcher constructor does all the work. It creates the socketpair, sets up the QSocketNotifier and installs the sigaction handlers. main constructs it only after the application object is up, and that startup can take seconds. A SIGTERM that arrives in that window hits the default disposition and kills the process. I could just move the watcher earlier, but a QObject with a socket notifier wants the application to exist first. So I'm splitting the work. A static catchEarly() makes the socketpair and installs the handlers; it returns at once if g_fds[0] is already set, so calling it twice is harmless. The constructor calls catchEarly(), returns if g_fds[1] is still below zero, and otherwise attaches the notifier. A byte written by onSignal before that just waits in the socket, and the notifier reports it once the event loop runs. main needs to call catchEarly() first thing.

The test should call catchEarly(), raise SIGTERM, survive, then construct the watcher and see terminationRequested fire exactly once. cleanup probably has to restore dispositions and descriptors so the early catch doesn't leak into the other test cases. I still need to check that it does.